Two spanning trees of equal weight can produce different cluster numbering, even when the split is a plain one. When neither child of a split node sits on the same lambda level, condensing keeps the tree's left child first and the right second. Which side ends up left depends on the union-find representatives and on the order of the edges. The wanted outcome is that every split orders its parts the same way, whichever equal-weight spanning tree arrives.

Today `level_parts` has two paths. If a child of `node` lies on the same lambda level, it expands the level and puts the parts in the order of their smallest points. The comment says this is done so that the spanning tree's pairing doesn't matter. If neither child is on the level, the fast path pushes `left` and then `right` unchanged. The walk pushes parts onto a stack, last in first out, so the last part is condensed and numbered first. A plain split therefore gets its child numbers from the tree's own sides. Those sides come from the union-find representatives, which depend on the edges that formed each side. Two equal-weight trees can swap them and so number the clusters differently.

The fix I prefer is to compare `tree_.smallest_point(left)` with `smallest_point(right)` in the fast path and push the smaller one first. That matches the rule the multi-part path already uses, so every split follows one rule. It also keeps the cheap two-child case without running the expansion. Smallest points of disjoint parts never tie, so the strict less-than is enough. Dropped points are still emitted in the tree's left-side-first order, and that stays tree-dependent. The comments have to change in three places: the inline one about the "rightmost part", the one above `level_parts`, and the matching file-header comments elsewhere. A test should build two equal-weight spanning trees on a grid with many ties and repeated points. It should then compare the results, plus the condensed edges sorted by parent, child and lambda, since emission order within one lambda is allowed to differ.